The editor redraws the whole view, 3D scene and all controls, about 30 times a second, even when nothing has changed except the engine-driven readouts: meters, indicator lights and display texts. This wastes GPU and CPU while the editor sits idle. Between real scene changes, only what the engine moves should be redrawn over the unchanged picture. To support that, each batched control renderer (knob caps, buttons, slider thumbs, meters) has to say whether it is engine-driven and which areas of the view it draws into.

The Manager is gaining a cheaper kind of frame. It restores the label layer under the areas that change, then draws only live elements and live effects on top of the kept picture. That only works if every Effect reports two things. The first is IsLive: does it draw from data the editor never hears about? The second is DrawnArea: which view-pixel boxes does it paint into? The base Effect returns false and an empty area. That default is wrong for the batched renderers in this header. The controls they draw, such as QwilKnob and TexturedButton, now report an empty area and leave it to their renderer.

So I override DrawnArea on all four renderers. TexturedKnobRenderer reports each cap's square as it would be at any angle, so a rotated cap is still covered. TexturedSliderRenderer reports each thumb where it is now. TexturedButtonRenderer and TexturedMeters also report their entries. TexturedMeters is always live because its levels are atomics the engine writes. TexturedButtonRenderer cannot be unconditionally live. Most buttons change only through editor events, and those already force a whole frame. Indicators are different: they read an engine flag every frame. So I give the renderer an m_live flag, set by SetLive once it takes an indicator entry. Ordinary button sets stay out of the live pass. Where exactly SetLive is called still needs a look in the implementation.

Tests should check a few things. Meters are always live. A button renderer turns live only after an indicator is added. Knob areas cover the cap at every rotation. Slider areas follow the thumb's current position. Hidden entries probably should contribute no box.